The branches in open_or_make that decide between returning an opened file, returning an error, or falling through to create are packed into single conditions with nested ternaries, which makes them hard to check. The comment on finish_open also says it removes a file the open made when a check fails. I want the function easier to read, with the same behaviour, and the comment to state correctly who does the cleanup.

Right now open_or_make tests success and the "not the fallback case" condition in one if, then uses a ternary to build result<opened_file> either from the opened file or from the error. This happens twice: for the plain open, which falls through only on file_not_found when may_create(how) allows it, and for the O_CREAT | O_EXCL attempt, which falls through only on already_exists to reach the dangling-symlink case. I will split each into two early returns, one for success and one for the error that ends the attempt. That keeps exactly the same paths but makes each outcome readable. Returning opened_file directly already works, since the earlier branch does it. Returning existing.error() or made.error() directly relies on result<opened_file> converting implicitly from the error type, which I still need to check. If it does not convert, I keep an explicit construction.

The comment on finish_open claims the made file is removed when a step fails. That removal is the caller's job, based on the created flag, so I reword the comment to say so and confirm that the caller really does it. Tests should pin down that an existing file reports created as false, a missing one with a creating mode reports true, a missing one with a non-creating mode returns file_not_found, and a name taken by a dangling link still goes through the fallback.